When the filter is used from Kdenlive, the generated panel has no control for string parameters and stores "0" for rect_file. The filter then tries to load a file called "0", fails, and prints an error. "0" should mean no rect file, the same as an empty value: process the whole frame and print no message.

Today SetRectFile returns early only when the path has not changed or is empty. Kdenlive's generated panel stores "0" for this parameter, so every instance under Kdenlive sends "0". The filter builds a CRectList and calls LoadFromFile("0"). That load fails, the failure is reported, and the user sees an error for a file they never chose. The simplest fix is to treat "0" like the empty string in that early return. region_ has already been reset by then, so the whole frame is processed. I am not special-casing it elsewhere, because rect_file_ still records "0". That way the changed-path check keeps working when the host switches between "0" and a real path. The parameter description should say "empty or 0".

The existing test should cover this. For a few frames, set "0" and check that its output equals the whole-frame render. Then switch to a missing file. Exactly one stderr line should appear, and it should name the missing path, so "0" must produce no message at all.